The comment on the array layout struct points readers to a docs section that no longer holds the topology schema. The activeSpares field also has no note on how its entries pair with failed drives. Readers need both to read the layout right.

The header comment for ArrayLayout says the layout comes from the topology's logical drive entry and points to docs/architecture.md, "Arrays and logical drives". The schema is now described in docs/simulated-machine.md under "The topology schema", so the pointer sends readers to the wrong place. I'll retarget it to that file and section. The rest of the comment stays as it is: drives are physical drive numbers, and logical drives whose data drives meet form one array.

The other gap is activeSpares, which sits next to failedDrives with nothing saying how they relate. The pairing is by position: active spare i stands in for failed drive i. When failedDrives has no entry at i, the spare covers no drive. I'll say exactly that in a short comment above the field. This only touches comments, so no behaviour changes and there is nothing new to test. I should still check that the code building and using these vectors really keeps the positional pairing, so the comment stays true.